Dialogs built from dialog templates open wherever the desktop decides, often away from the window that opened them. They should open centred over their owner window. When centring would push them past the edge of the owner's screen, they should stay fully on its usable area. This keeps each dialog next to the work it belongs to.

This file already has placeWindow, which restores a stored position or falls back to a default, pulling the frame onto one of the available screens. Nothing yet places a dialog relative to its owner. I want a small pure function that takes the owner's frame rect, the dialog's frame size and the owner screen's available area. It centres the frame on the owner's centre, then clamps each axis between the screen's left/top and the right/bottom limit. I take the max of the screen origin over the min with the far limit, so a dialog larger than the screen lands at the screen's top-left corner. Because the function works only on geometry, I can test it without widgets.

The caller has to estimate the dialog's frame before it is mapped. Using the owner's frame decoration is a reasonable guess. If there is no visible owner, the desktop should keep deciding the position. Tests should pin down four things: exact centring when the dialog fits, clamping on each side, the oversized case, and a screen whose origin is not at zero.